Several end-to-end test files each declare their own copies of the packages listing target, the per-package flows target builder and the JSON content-type header. They can drift apart and the endpoint strings are repeated everywhere. I want one shared definition that all these tests use.

Right now this test file defines packages_target as a constexpr string, json_type as a HeaderList holding the application/json Content-Type, and flows_target as a function that builds the IntegrationDesigntimeArtifacts URL for a package id. The same three appear in one other e2e test file, packages_target and json_type in another, and packages_target alone appears in two more. If the listing endpoint or its query string ever changes, every copy has to be found and edited by hand, and a missed copy probably shows up as a confusing canned-reply mismatch rather than a clear failure. I'll move them into a shared e2e header, list_targets.hpp, in namespace test, and pull them in with using-declarations next to CannedReply and HeaderList.

The file-specific pieces stay local: atom_type, csv_header, configs_target and archive_target are each used by only one file. One test file already lives in korvi::test, so it needs only the include with no using-declarations. The shared definitions have to stay header-safe when several test translation units include them, probably as inline or constexpr values and an inline function, so nothing is defined twice at link time. The existing tests are the check. They should pass unchanged, and that confirms the shared strings match the old local ones exactly.